When a resizable popup menu is dragged by its gripper past the bottom-right corner of the screen, it stops growing at the work area's edge. That limit counts only the menu's content size, so the popup's border still spills past the work area. The popup should stay where it stands and stop growing early enough that its borders also stay inside the work area.

Today TrackResize limits the requested size to workArea.right minus window.left and workArea.bottom minus window.top, with a floor of 1. The result becomes m_sizeCurrent, the menu's content size. The real window is that content plus a border on each side, so at the limit the window overshoots the work area by twice the border on each axis. I could shrink the work-area box before passing it in from CKGPPopupMenu::TrackResize. But the border belongs to the popup, and the helper's comment already states the rule. So I'm adding a `border` field to ResizeInput, defaulting to 0, and subtracting 2 * border in both clamps. Callers that never set it keep their old behaviour. The popup fills it from GetBorderSize(). The floor of 1 still applies if the border eats all the room, and the minimums still come before the work-area clamp. Other places that build ResizeInput probably need a look to decide whether they should pass a border.

The pure placement test should check that a border of 3 takes 6 off each dimension of the clamped size. It should then reset the border to 0 so the cases after it are unchanged. The popup test should enable resize, drag the gripper 50 pixels past the work area's corner, and check that the top-left corner has not moved. It should also check that MenuSize equals the work area left of and below the window, less twice the border, after asserting the border is nonzero so the test means something.